The account server's link state exposes its maps and locks as public members. Tests reach in and call .empty() on Requests and KeyTransfers without holding any lock, and any caller could touch the maps without the matching lock. Each test also fakes time with its own lambda over a local time_point. The link state should keep its data private, guard each map by its own lock in a way the compiler can check, and take time from the project's shared clock abstraction. The tests should then read counts and advance time through supported calls only.

Right now LinkManager takes a std::function clock that defaults to steady_clock::now. It also makes EnabledAccounts, Requests and KeyTransfers public, each beside its own shared_mutex. This fixture builds its manager with a lambda returning a member `now` set to an hour past the epoch, and it moves time with `now += 301s`. At the end it checks links.Requests.empty() and links.KeyTransfers.empty() straight on the maps, with no lock held. The lock rule (RequestsLock before EnabledLock when a request is stored) lives only in a comment, and nothing stops a caller from breaking it.

I'll make the maps and locks private members marked GUARDED_BY, with mutable locks so const readers can take a shared lock. Callers get three size accessors: EnabledCount, StoredRequests and StoredKeyTransfers. Take no longer locks for itself; TakeRequest and TakeKeyTransfer each take the right lock first. For time I'll use the shared Clock from lib/base/clock.h, with SystemClock() as the default. In this fixture a ManualClock replaces the `now` member and is passed through clock.AsClock(). The enabled map then stores system_clock time points.

The tests keep their timing points. A window enabled with a 300s length must refuse a request after 301s. A fresh window must accept one at 299s. The refusal text "Account not enabled for linking." must show up twice in the handler errors. The address-less test must still find zero stored requests and transfers, now read through the accessors. The other test files that read the maps or enabled count directly need the same rewrite.